The CP950/GB table picks Traditional→Simplified answers in ways that override OpenCC: Unihan variants can outrank OpenCC's GBK-only choices, and can replace characters that GB2312 already has. GBK-only old forms such as 衞, 緜 and 鷄 also fall through to weak fallbacks. The mapping should follow OpenCC first, and the documented rules should match.

Today the Traditional→Simplified choice joins OpenCC's candidates and Unihan's simplified variants into one list. It takes the first one in GB2312, else the first in GBK. So a Unihan variant in GB2312 beats an OpenCC candidate that only GBK has. And when OpenCC has nothing, a Unihan variant can replace a character that GB2312 itself holds. I want OpenCC to decide whenever it has candidates, with Unihan only as a fallback. When OpenCC has none, the character stays itself if GB2312 has it. Otherwise it takes Unihan's first variant in GB2312, then itself in GBK, then any Unihan variant in GBK. I keep the GB2312-then-GBK scan as one shared helper rather than repeating the two loops.

On the Simplified→Traditional side, a GBK character beyond GB2312 with no OpenCC, Unihan traditional or same-character form in CP950 takes a Unihan semantic variant that CP950 has. That means the Unihan parser also has to collect kSemanticVariant. The header comment has to describe both orders exactly as the code now behaves. Tests should pin 衞→衛, 緜→綿 and 鷄→雞, and a character OpenCC leaves alone that GB2312 has, which should map to itself.